The console fuzz target spends much of each input on work that finds nothing new. A plain line ending in a line break gets run twice: once as a command and once when its typed bytes reach Enter. Every Tab typed re-sorts all completable names, however many there are. The screen it draws on is larger than the cases it needs to reach. I want the target to cover the same console behaviour (commands, typing, history keys, completion, drawing the log) at a lower cost per input. The variable reset should be shared with other harnesses rather than written out here.

Right now the harness does two passes over each input, which is capped at 1024 bytes. First it splits the input on '\n' and passes every piece to console::EnterLine. Then it opens the console and types every byte. 0x1e and 0x1f become ConsoleKeyDown with 38 and 40. '\n' becomes ConsoleChar with 13, and anything else goes through ConsoleChar as it is. Between inputs, Reset copies back every console variable from a list of Saved values. That list holds a whole, a number or a text per VarType, and the switch for it is written out twice, once to save and once to restore.

The waste is in the overlap between the two passes. Take a line that ends in '\n' and contains no byte that typing would treat as a key. Typing it builds exactly that line in the console, and Enter then runs it, so EnterLine has already done the same work. I keep the EnterLine call only where the typed path would not deliver the line as it stands. That means the last piece, which has no line break and so never reaches Enter, and any line holding a Tab, the platform's Backspace, Enter or Esc codes, or one of the two memory bytes. A small TypedAsItStands check expresses that. It has to list every byte ConsoleChar or the key path acts on. If one is missing, a line that typing would have altered is never run verbatim, and that path loses coverage. A bare '\r' matters here because Enter was 13 before, and it is probably what platform::vk::kEnter is. It splits a line in the typed pass, so such a line must still go through EnterLine.

Tab is the other cost. Each completion sorts every name that fits, and an input made mostly of tabs multiplies that. A few Tabs in a row already reach every case: no match, a single name, a common prefix, and the list. So I count Tabs across the whole input and skip any after kMaxTabs (3). The count is per input, not per line. That is deliberate, because what costs is the total. Lines containing tabs still reach EnterLine whole, so their text is not lost.

Drawing cost grows with the screen. At 160 by 128 the typed line and two log lines still show, which covers the same situations a taller screen does: no log, lines scrolled away, and a line cut at either end. I'd rather shrink the screen than skip drawing, because drawing the console is part of what is being checked. The same thinking applies to the other harnesses and to FillRect's per-row loop, but those are separate.

For the reset, I move the save and restore switch into a shared fuzz::VariableSnapshot. It is built from the Game once and restores it on each Reset. That removes the duplicated switch here and lets other targets reuse it. The new header has to exist and be wired into the fuzz build. I also replace 38, 40 and 13 with platform::vk::kUp, kDown and kEnter from platform/keymap.h, assuming those carry the same values the literals did. That still needs a look.

What a test should pin down is that TypedAsItStands returns false for each key byte and true for ordinary text. A trailing line with no break must still be run. The seed corpus should keep its coverage, including history recall, completion and a log long enough to scroll at the new height.